A script's results are capped only by the bytes their rendered rows hold. The JSON response built from those rows, and the host's text of it, can grow well past that. Escaping can double the size, and one wide character widens every character in the host's string. The response itself should be counted as rows are kept and fail with the same "result bytes" limit, so one call's memory stays bounded.

Today `ResultBytes::charge` adds up the row's fixed size, its cells, and their text. It rejects the row when that would pass `kMaxResultBytes - used_`, and charges the same bytes to the budget. The old comment just assumes the response takes "about as much again". That is wrong for text that doubles when escaped. It is also wrong for a single astral character, which makes every character of the host's string four bytes wide. So I keep a running `literal::JsonTextSize` for the response next to `used_`. Each row adds its JSON size plus one for the comma before it. A new `charge_frame` adds a set's non-row JSON. I compute these sizes instead of writing the JSON, so nothing large is built just to be measured.

Both paths go through one `add`. It works on a copy of the response size and checks three things: the row bytes against the remaining `kMaxResultBytes`, the response bytes, and chars × width via division so the product can't overflow. It commits only after `charge_.add` succeeds, so a failure leaves everything unchanged. Frames add no row bytes. Callers still need a look to make sure they call `charge_frame` once per set. Tests should check that the computed sizes match the written JSON on random text, and that escape-doubling or wide text trips the limit.